The live-watching scenario tests hold up the run for no good reason. The "removed, then returned with the same names" case pauses a full second between deleting the folder and moving the build back. The random storm test ends a single-line if with a fatal assertion, which reads badly. The tests should stay just as strict while running faster and reading cleanly.

In EveryScenarioEndsEqualToTheDisk, the "removed, then returned with the same names" scenario runs three shell batches: rm -rf of back/site, then "sleep 1", then the mv of back/build onto back/site. The sleep only adds a second of wall time. The scenario is meant to check that a folder removed in one batch and brought back in a later batch with the same names ends up matching the disk. The rm and the mv are already separate batches, so they stay separate without the sleep. I drop the sleep rather than shrink it. A shorter sleep would keep a timing assumption, while without it the watcher's ability to settle is checked by indexMatchesDisk alone. If this turns flaky, that is a real bug and not something to hide behind a delay.

In RandomStormEndsEqualToTheDisk, the every-third-round "if (round % 3 == 2) ASSERT_TRUE(h->ask("sync"))" is a fatal assertion sitting in an unbraced if. The gtest macro expands to its own if/else, which can trip dangling-else warnings and is easy to misread. I add braces and leave the behaviour unchanged: the same rounds sync, and a failed sync still ends the test.